On the game options screen, the saved-games list fills from a background scan. It is empty or unsorted at first, and a screen reader cannot count its rows as they appear. The screenshot tool has to poll until files show up. Dot-file saves are also missing from the list.

The list should show the folder's saved games straight away, dot-files included. It should stay current as files are added or removed, and keep the file that was picked.

Today files_ is a QListView over filemodel_, a SortedFiles proxy around a QFileSystemModel filtered to "*.zef". That model reads the folder asynchronously, so rows arrive later. The screenshot code spins on processEvents with a deadline until enough rows exist. Picking goes through filemodel_->name(index). A flat list of names needs none of the asynchronous model. I'll make files_ a QListWidget that a new listfiles() fills directly from the folder in folder_. A QFileSystemWatcher is connected to directoryChanged so the list refreshes when files come and go.

listfiles() has to restore the picked entry after a refresh without firing itemSelectionChanged. Otherwise a rewrite would put a file's name in the box again, so I'll block signals while rebuilding. With the file model gone, SortedFiles loses its patterns argument and its rootpath() and name() helpers. The screenshot code can use findItems directly. A test should check that a file appearing in the folder shows up, and that the picked file stays picked.